TexelComparer::Release wraps each GL delete call in a check that the name is nonzero. GL already ignores the name 0, so the checks are noise in a function that should be short and obviously correct. It should be simplified with no change in behaviour.

Release loops over m_programs and deletes each one only when it is nonzero, then sets it to 0. It then guards the framebuffer, vertex array and texture deletes the same way, and finally zeroes those names along with m_blocksWide, m_blocksHigh and m_tried. GL defines glDeleteProgram(0) as a no-op, and the glDelete* calls for framebuffers, vertex arrays and textures silently skip the name 0. So every guard is redundant. I'll drop them and leave a one-line comment saying why, so nobody adds them back.

For the program loop I'll use std::exchange(program, 0u), which deletes the old name and clears the slot in one expression; that needs <utility>. The trailing assignment that zeroes the other three names stays as it is. Releasing twice stays harmless because every name is 0 after the first call. The path worth exercising in a test is calling Release on a comparer that never allocated anything, then calling it a second time.